When the program runs from its installed location, it treats the system bin directory as its working folder. Users cannot write there, so the files it produces there fail. An installed program should use the user's documents folder. A program run from a build or unpacked folder should keep using its own directory.

FormShow sets session_.design.baseDir from ProgramDirectory of the executable path. For an installed program that is the prefix's bin directory, which its users cannot write. To choose another folder, the UI first needs to know whether the program directory is the install bin directory. I am putting that test in the program-directory code as IsInstalledProgramDirectory(programDir, installBinDir). The UI side can then use it, probably through a desktop wrapper that falls back to the documents folder.

A string prefix test would be wrong. It would match /usr2/bin, /usr/bin2 and a build tree under /usr/local. Instead I normalise both paths lexically, drop a trailing separator while keeping the root, and compare by components. A relative path never matches, and neither does an empty install dir. The comparison is case-sensitive. Tests should cover trailing separators both ways, a path with // . and .., the root, those neighbours, the prefix itself, the relative case and the empty case.